In the clipboard test's child program, the step that pastes the other program's text and the step that pastes text which is not valid UTF-8 are two near-identical copies of the same block. Each one checks for a marker file, opens the clipboard, reads the text, logs it as hex and closes the clipboard. The duplication makes the steps harder to read and easy to let drift apart. The wanted result is one shared piece of logic, with each step stating only its marker and its next step, and the test's behaviour unchanged.

Today `next_step` has two braced cases, 1 and 2, with nearly the same body. Each calls `::stat` on a marker path under `c.dir` ("/go" or "/bad") and returns early if the file is not there yet. It then calls `vkok_cb_open(FALSE)`, fetches `CB_TEXT` through `vkok_cb_get_data` with a `std::uint32_t` size, and logs "pasted " plus the hex of the data, using a size of 0 when the pointer is null. Finally it closes the clipboard and advances `c.step`. The only differences are the marker name and the next step number.

I want a small helper that takes the marker path and returns whether it did the paste. The caller then advances the step only when the helper returns true. One subtlety: the present code uses `return` rather than `break` when the marker is missing. After the switch I only have the unchanged case 3 in front of me, so I cannot tell whether anything follows it in `next_step`. If anything does, falling through with `break` instead of returning could change behaviour. I need to check that nothing after the switch runs differently when no step was taken. With the helper, the cases become single-statement cases, and the braces can go because they declare no locals.

I keep the null-data handling and the exact log text identical, so the expected log lines in the test probably stay the same. Nothing else should need to change. The existing test should still show one "pasted" line for the ordinary text, and one for the invalid UTF-8 text with its bad bytes replaced. It should also confirm that neither line appears before its marker file exists.